Several lines in this parsing code run well past the project's line-length limit. There is the one-line digit loop in ElementByte and the ternary in ChecksumOf whose alternative is aligned far to the right. The sources should match the shared formatter style so that reviews and diffs stay readable, with no change in behaviour.

This is a formatting pass, not a logic change. In ElementByte the for loop that accumulates decimal digits into value sits on one long line with its body. In ChecksumOf the sum += ternary breaks so that the ": ElementByte(...)" alternative is pushed out under the "?" operand. Elsewhere in the project other files get the same kind of rewrap: long call arguments, case labels indented inside switch, and access specifiers indented two spaces. So I am applying one formatter configuration everywhere, probably a line limit around 120 columns, rather than hand-tweaking this file.

I move the loop body onto its own indented line and put "? byte" and ": ElementByte(data, begin, end)" each on a continuation line. Tokens, order and precedence stay exactly as they are. The 3-character ShortDecimal fast path, the SafeDigits() bound and the "& 0xFF" mask are untouched. No new test is needed. The existing checksum and parsing tests should pass unchanged, which confirms nothing moved but whitespace.